When the practice server drops a client or ends a session, it closes the socket right away. Any notices still waiting in the outgoing queue are thrown away. If the client has sent input the server never read, the close can reset the connection, and the client may also lose data it had received but not yet read. A dropped client should first get everything queued for it and then see a clean end of stream. A client that stops reading must still not hold its session open forever.

Today CloseFinished walks sessions_ from the back. For each session marked closing it tells every handler OnClosing, calls close on the fd, and erases the session. Nothing looks at session.pending, so whatever Flush could not push out because the socket buffer was full is lost. A plain close with unread input in the receive buffer makes the kernel send a reset. That can discard bytes already on their way to the client.

I'll split closing into two steps. The first time a closing session is seen, the handlers are told, a new `left` flag is set so they hear it only once, and a `closeBy` deadline of now plus ten seconds is stored. While pending is not empty and that deadline has not passed, the session stays in the list so Poll keeps flushing it. Each time Flush gets bytes out for a left session, it pushes closeBy forward. So a client that keeps reading gets the whole backlog, and one that stops is cut off ten seconds after its last progress. A session dropped for misbehaving probably has nothing pending and closes at once.

The close itself moves into CloseLink. It does shutdown SHUT_WR, drains recv until it returns nothing, then calls close. That way the client gets a FIN after the data instead of a reset. Both PracticeSession and the class declaration gain the new fields and method. The test queues 200 notices of 32 KiB each with maxUnsentBytes set to 0, which is far more than one send takes, then drops the client. It checks that every notice arrives at full size, in count, before the client sees the link close.